WAV files in the library often show no title, artist, album or other tags, even though the files do carry them. Most programs that write WAV store tags in a RIFF INFO chunk, and those tags are never read today. The tag reader should pick them up so that WAV songs are listed with their real metadata.

Right now readSongTags opens the file through TagLib and returns fromTag(file->tag()). For a TagLib::RIFF::WAV::File, tag() gives only the ID3 chunk. A WAV with only RIFF INFO therefore comes back with empty fields. I could switch to reading InfoTag() whenever the file is a WAV. That would lose ID3 data for files that have it, and some files carry both chunks. Instead I keep the ID3 result as the primary source and only fill in empty fields from InfoTag(). I do this only when a dynamic_cast to WAV::File succeeds and hasInfoTag() is true.

I merge field by field with a small helper over title, artist, album, year, comment and genre. The year comes out of fromTag as a string and only when it is positive, so an empty string already means missing. Tests should cover a WAV with INFO only, one with ID3 only, and one with both, where ID3 wins for a field both set and INFO fills a field only INFO has. The non-WAV paths should stay as they are.